When the makefile argument names a directory, or when todo.bat already exists as a directory, the error text differs by platform. Unix builds say "Is a directory", while the Windows build under wine says "Permission denied". These situations are checked only by end-to-end tests that do not run through the shared case directory, so the Windows comparison never covers them. Both builds should report the same reason, and both situations should be checked by the shared cases that every build runs.

Right now InputFile::open and FileSink::create report errno_reason() when fopen fails. Windows C libraries refuse to open a directory with EACCES, so the Windows build gives "Permission denied" where Unix gives "Is a directory". I'll replace that with a helper that converts EACCES into the EISDIR text when the path is a directory. Checking the errno alone isn't enough, because a genuine permission problem must still say "Permission denied". For the path check I'll add os::is_directory(const char*) next to the existing FILE* overload, on both platforms. I'll capture errno first, because calling stat could overwrite it. The existing post-open is_directory(file_) check for libraries that open directories without complaint stays.

Since the directory cases belong in the shared case files, the case runner needs a "dir NAME" directive that makes a directory in the scratch area. When no expected "todo.bat" is given, the runner currently asserts that no todo.bat exists at all. A case where todo.bat is a directory would fail that, so the assertion should only forbid a regular file by that name. I'll update the header comment to describe "dir" and this looser meaning. Then I can drop the directory parts of the end-to-end tests and turn them into cases. The chmod permission test stays end-to-end, skipped for root. The new cases should pin down the exact "Is a directory" stderr, exit status 1, and an untouched todo.bat.